Sustained-write measurements are now saved in the history, but the command line has no way to read them back. Someone who ran a long write yesterday can see the result only while it runs or in the raw history file. They want the sustained records listed alongside the other history: newest first, with date, drive, how much was written, the average rate, where the rate first fell, how the run ended, and a short ID. When several hosts share a history, the host should be listed too. They also want one record shown in full, with its drive, folder, date, host, request size and depth, followed by the same result table a live run prints. A record of a failed or stopped run should be marked as partial.

Today the only renderer for a sustained result is `ResultText`, which takes a `run::SustainedSessionEnd`. It reads `end.levels` and appends "(stopped: a partial result)" only when `end.Stopped()` is true. A record read back from history has `levels` and an outcome, but no session end, so this code cannot render a stored record. Its wording is also tied to stopping. A run that failed with an error other than stopping is just as partial, yet today it gets no mark.

I will make `ResultText` take the levels and a `partial` flag instead of the whole end. The live path in `RunSustainedMeasurement` then passes `end.levels` and `end.outcome.error != engine::QueueRunError::None`, so it now marks failures as well as stops. I am changing the wording to a neutral "(a partial result)", because the flag no longer means "stopped". For stored records I pass `record.Partial()`. I assume it has the same meaning as a non-None error, and I still need to check that. I will not build a fake `SustainedSessionEnd` from a record. That would couple history display to session internals for no gain.

I am adding three entry points outside the anonymous namespace so the history command can call them. `SustainedResultText` simply exposes the table. `SustainedRecordText` prints a header and then the result table. The header has the drive (the model, or the mount point when the model is empty), the folder, the local date via `sys::LocalCivilTime` and `wording::DateTimeText`, the host when it is non-empty, the request size in KiB with the depth, and the ID. Every user-controlled string goes through `wording::DisplayPath` so stray control characters cannot reach the terminal. `SustainedListText` takes the records by value and sorts them with a stable sort on `startedUnixMs`, newest first, so ties keep their file order. It returns an empty string when there are none, so the caller can skip the section heading.

The list's "end" column needs care in its order of checks. "Stopped" must come first, because a stopped run is also partial. Then any other partial run shows as "failed". Only a complete run is split by `engine::SustainedEnd::DiskFull` into "full" and otherwise "limit". The first-fall column shows an em dash when `FirstFallBytes()` is empty. The date is cut to 16 characters, dropping seconds, and the ID to its first 8. A host column is inserted at index 1 in both the header and every row only when `hosts` is set, so the two stay aligned.

Elsewhere, the history reader needs `TakeSustainedRecords` so the command can collect these records. The writer's catch-up must drain them too, or they would pile up in memory. `AnyRecord` gains `Id`, `Host`, `StartedUnixMs` and `Line` accessors, so code that handles any record kind can stop branching on each kind. The rest of the file only gets formatting touch-ups.

Tests should pin down several things. A stopped sample record lists as "stopped", not "failed", and a record with a different error lists as "failed". A disk-full record lists as "full". List order is newest first, with equal timestamps kept in input order. The host column appears only when asked for, and the header and rows stay aligned. An empty input gives an empty string. The record text carries the partial marker exactly when `Partial()` is true. The live result now marks a failed run as partial too.